The mono-float reader that fills only the first output lives as a private helper inside the tone engine's input conversion. Other code that reads separate mono float streams has to duplicate it. It should be a shared converter next to the other public input readers, with the same behaviour.

Today the tone engine's input conversion carries its own ReadMonoFloatFirst in an anonymous namespace. It loops over the frames four bytes at a time, writes KzLoadFloat of each into the first output, and ignores the second. The kTwoStreamsFloat row for layout 7 uses it for both streams, so that the second stream is read with R as its "first" output. The public header already declares the mono PCM16, PCM24 and float readers, but the public KzReadMonoFloat writes both outputs. It cannot stand in here, because reading the second stream would overwrite L.

I'll declare KzReadMonoFloatFirst in the header beside KzReadMonoFloat and say plainly that right is not written. Then the conversion file drops its copy and points kTwoStreamsFloat at the shared one. I'm also moving Scrub and ApplyTrim out of that file into an input_scrub header as KzScrubInputSamples and KzApplyInputTrim. The header comment's count of "twelve" converters goes stale, so I'll drop the number.

A test should pin down that KzReadMonoFloatFirst leaves the right buffer untouched. It should also check that a layout-7 float conversion still puts each stream in its own bus.